Closing the main window discards unsaved configuration edits without warning. This covers changes to screen windows made in edit mode and port settings changed in run mode. The user should be asked whether to save the modified configuration before the program ends, so that work is not lost silently.

Today the screens interface can only write screen windows straight to a file through SaveScreens. There is no way to get the bytes the save would produce. To tell whether anything changed in edit mode, the main form needs to compare the configuration as it is now against a snapshot taken when it was last saved. I don't want a dirty flag set by every edit command, because that would be scattered and easy to miss. So I split encoding out of SaveScreens into EncodeScreens, which returns the byte vector and throws when a window cannot be stored. SaveScreens keeps its catch-and-report behaviour and its atomic write on top of it, so nothing reaches disk on an encoding failure.

This interface header needs the vector and cstdint includes, plus the new pure virtual. The concrete screens part overrides it. Any test doubles implementing the interface probably need the override as well, which I still have to check. If encoding throws during the comparison, the main form treats the configuration as modified rather than unchanged.

A test should pin down that the saved file's bytes equal what EncodeScreens returns. It should also check that windows still come out back-most first.